Pressing Cancel while the OCR engine is reading an area has no effect until the whole recognition finishes, so a long read cannot be stopped. The engine should stop within the area once Cancel is pressed. The area's text should stay as it was, nothing should be exported and no error should be shown.

This file is the fake OCR engine used by the tests. Its Recognition calls the progress function for each percentage in the control's progress list, ignores the result, and then records the call. The engine interface now lets the progress function return non-zero to stop the reading, in which case the recognition answers kOcrCancelled. So the fake has to honour that answer, or the driver's cancellation path can never be exercised. When a callback asks to stop, I record the percentage in the control's new stoppedAt field and still record the call with its params note, because the tests count Recognize calls. Then I return kOcrCancelled instead of the control's usual code.

Edge cases: with no callback set, nothing changes. With a stop at the first report, stoppedAt is 0. The driver and command tests then pin that stoppedAt is 0, that no export happens, that the text is untouched, and that the callback is cleared afterwards.